The console writer misbehaves when the screen buffer has been resized since its snapshot. If the buffer got narrower, text runs off the real right edge. If it got shorter above the view's top, every write is lost. Output should wrap at the real edge and stay visible.

In write_to_console, the text region's bottom is clamped only when it reaches past the buffer and buffer_height is still greater than context.top. A buffer cut above the region's top fails that test, so the region keeps pointing at rows that no longer exist and every cell written there is dropped. Nothing checks context.right against info.buffer_width at all, so on a narrower buffer text never wraps where the console actually ends, and the cursor goes astray.

I want to keep the region that was first taken, not rebuild it, since the existing test name says the region keeps its first height after a window resize. So I only clamp it. The bottom moves to the last buffer row whenever the buffer has any height, and the top is pulled down to the bottom. The right edge is clamped when the buffer is still wider than context.left. If it is not, the right edge stays as it is. Tests for the resize case should pin down two things. A 3-wide buffer given "\nabcd" from row 2 shows "abc" on row 3 and "d" on row 4, with the cursor at (1,4). A 4-row buffer written at row 3 ends with "cd" on row 3 and the cursor at (2,3).